The fast schedule evaluation is only used when every clock fits 64-bit nanoseconds, but clocks are counted from the Unix epoch. That covers roughly 292 years around 1970, so an instance whose windows lie in a far year drops to the slow path, or is refused, even when its schedules span only days. Eligibility should depend on how long the schedules are, not on which year they fall in. Results must stay identical, and operating hours must still line up with times of day.

Right now `nanos_of(DateTime)` turns an instant into `unix_seconds * kNanosPerSecond + subsec_nanos` in an `int64_t`. Every window start and end the fast path keeps, and every clock bound it checks, is measured from 1970. The header comment says the fast path is used only where every clock fits 64 bits this way. So whether an instance qualifies depends on its absolute date. Its spans and lateness would fit easily, but the absolute offset may not.

My plan is to count instants from an origin near the input: the UTC midnight on or before the earliest instant. Then only the schedules' own spans have to fit. I pick a whole day rather than the earliest instant itself, because operating hours work with time of day. A whole-day origin gives the same time of day as the Unix epoch, so nothing about daily opening times changes. The floor needs care for instants before 1970: C++ division truncates toward zero, so I subtract a day when the remainder is negative. An exact multiple of a day, including a negative one, needs no adjustment. The conversion is done in 128 bits, so it is exact for any instant. The 64-bit form is a plain narrowing, valid only where the clock fits.

The old epoch-based `nanos_of(DateTime)` goes away, so every caller has to move. `ScheduleClock` gets the origin and converts starts and ends through it, with ends still capped at the ceiling. `FastEligibility` carries the origin, and the clock ceiling becomes relative to it. Probably the overflow bound and its helpers need the same shift, which still needs a look. Tests should check two things. First, shifting an instance by many days, or scaling it to milliseconds so its dates land far away, gives unchanged results. Second, the fast path is still taken for such instances.